The member comments in the drawing-data structs (DaneRysunku and WynikRysunku) are aligned further right than the project's formatter would place them. Other files have the same kind of drift. Running the formatter over the tree therefore keeps touching these files and clutters unrelated reviews. The header should match formatter output exactly, with no change in meaning.

In DaneRysunku and WynikRysunku each trailing comment is padded with extra spaces. The padding does not match what the formatter produces for the longest declaration in each block. In DaneRysunku the longest member is the program_dir path and in WynikRysunku it is the optional Tmax_przekroju. The formatter aligns trailing comments two spaces after the longest line of a consecutive run. It would pull every comment in each block a few columns left.

I only re-align the comments. The members, their order, their types and the defaults (the zero-initialised Przekroj array and Grupa_przekroju = 0) stay the same. The comment text stays word for word. I also leave the rest of the file alone.

The other files being reformatted in the same pass show that this is a tree-wide formatter run. I choose to adopt the formatter's layout rather than hand-tune the columns again or exclude the file, because hand alignment will drift again. Nothing behavioural can change, so no new test is needed. The check is that the build still passes and that a second formatter run leaves the file untouched.